Today the command-line tool can only list a user's .rec file line by line with an ok/bad checksum verdict. There is no way to see how someone's practice changes over time. I want a `progress` command that reads one .rec file and prints CSV, one row per day, ISO week or month, chosen with `--by` and defaulting to week. Each row gives the session count, best score, median speed and median miss rate, counting only practice records whose checksum holds. An optional `--title` limits the rows to one title. Periods run oldest first, so the output can go straight into a spreadsheet or chart.

The tool's `run` dispatcher sends each command to a `runX(Args&)` function. `runRecords` already opens a user's .rec file through `FileLines`, checks each line's checksum and prints a verdict per line. Nothing turns those records into a summary over time, so a user who wants to know whether practice is paying off has to scrape the raw lines. I'll add a `progress` command that does the aggregation itself and writes CSV.

I'll keep the command thin and put the work in a new records/progress module. It needs a function that parses one line into a session, returns nothing when the checksum fails, the record isn't a practice record, or the title doesn't match. It also needs a table keyed by period that works out the best score and the medians, a fixed CSV header, and a formatter for one row. The table is the part that has to return periods oldest first and handle ISO weeks correctly, including years with 53 weeks and the days around the new year. Keeping this out of the command file means it can be tested without running the binary. For reading, I'll reuse `FileLines` and `FileError`, the way `runRecords` does, and send output through `Output` with a newline after each line. An empty result still prints the header.

Parsing the arguments follows the existing pattern. `--by` takes day, week or month, and anything else raises a `UsageError` that lists the three choices. Unknown options go to `unknownOption`. A second positional argument is an error, and so is a missing FILE. A comma inside a record field is stored as the full-width one, so `--title` has to be put through the same transform before it is compared, probably `headerField` for validation and then `recordFieldText`. Otherwise a title with an ASCII comma would never match anything. Besides wiring up the command, the usage text needs to describe the command and the three period formats.

Tests should cover the following. Grouping by day, week and month, with the labels YYYY-MM-DD, YYYY-Www and YYYY-MM. A week that spans the change of year. Medians for both odd and even counts. Records with bad checksums and non-practice records left out. Title filtering with a comma in the title. Periods in chronological order even when the file isn't. The usage errors for a bad `--by`, two files and no file.